Zorvel always discards microphone utterances that are really the other side's voice picked up from the speakers. Users cannot turn this off, even when it wrongly drops their own speech. Add a per-user setting for this echo filtering, on by default, that persists between runs.

The settings module today holds a single per-user value, the transcription language. It is kept in QSettings under "Zorvel"/"Zorvel" with an anonymous-namespace key constant, and it is read fresh on every call. The echo filtering needs the same kind of switch. I mirror that pattern: a second key, "echoAnalysis", a getter and a setter. This is a plain bool, not an optional string, because the only question is on or off. The getter passes true as the QSettings default, so a missing key means enabled and existing users keep the current behaviour. toBool treats a stored "false" or 0 as off, and the header comment should say exactly that. The setter writes the value and calls sync right away, as the language setter probably does, so another process or a quick restart sees the change.

The header comment changes from "the one per-user setting" to a general note, because there are now two. Other code still needs work. Probably the tray menu needs a checkable item, and the transcription pipeline has to consult echoAnalysisEnabled before it drops echoed utterances. Tests should pin three things: an absent key reads as true, a stored false reads as false, and a set followed by a read round-trips.